The link converter finds saved files by its own copy of the layout rules. It gives up on any URL with a query, and it misses the names the crawl now saves under, such as ".html" pages, decoded paths and "name?query" pages. It also misses files saved by an earlier version. Converted copies should link to every file the crawl actually saved.

Today savedFileOf turns down any URL with a query or an empty host. It builds a saved name through savedName, which adds a slash after a bare host, adds "index.html" to a folder, and checks SiteData::savable. It tries the name raw and then percent-decoded, and falls back to a folder's index.html. That is a second copy of the store's naming rules, and it has drifted. The crawl now saves query pages as "name?query" and makes room by moving files into folders as index.html, and isExsitUrl also looks the name up through savedNameIn. So I am dropping the local rules and asking store::savedNameIn, which knows every name the crawl may have given a file, in this copy or in one from an earlier version.

Query pages need two things. The query has to stay part of the address I look up. pageUrl also has to cut "?query" off a saved name, so that a query page's links resolve against the page's own path. The two-pass lookup stays: first as written, then percent-decoded. That keeps converting an already converted page stable. The header comment must now describe the saved layout by pointing to local_name.h. Tests should pin down a query page being found and resolved, a decoded path being found, a file from an older layout being found, and a second conversion giving the same result.